When several copies of the setup program start at the same moment, they can all read the installed driver version and update the registry together. Their work interleaves, so the end state can be wrong. Copies started together should run one at a time. Each copy should decide what to do from the version it finds once its turn comes. If a lock cannot be had, the install should still go ahead.

Today RunStages goes straight from the -v and install checks into UpdateSequence(EmbeddedVersion, ScriptText). Nothing stops a second copy from running the same sequence at the same time. Both copies test the installed version before either has written anything, so both decide to install and their registry writes overlap. I want UpdateSequence wrapped in a named lock that every logon session shares. Then each copy tests the version afresh once it holds the lock, and whichever copy comes later sees the earlier copy's result. I take the lock only after the -v and !Flags.install early returns, so those paths take no lock. I release it right after UpdateSequence returns and before returning the outcome, so a failing run releases it too. Message boxes are shown outside that span, so none appears while the lock is held.

TakeRunLock has to cope with a lot. The non-NT family probably refuses the "Global\" prefix, so it needs the plain name there. If another copy holds the lock past a timeout, or the system refuses to create it, TakeRunLock should return no handle and the run should go on unlocked rather than fail. An abandoned lock left by a killed copy should simply be taken over. ReleaseRunLock should then accept a null handle. Tests should check which name is taken in each case, and that no lock is still held after the run.